Amounts in the printed lists and forms (asset values, project costs, totals) are formatted by first turning the money value into a floating-point number. That conversion can round a half-unit amount the wrong way or lose exactness on large sums. Amounts should be formatted straight from the money value, so every report and form shows the exact, consistently rounded figure.

Right now each call site, such as `b.valore` and `o.cost` in `PrnListaBeniDaAlienare` and `PrintProgettiRealizzareAnnoIncorso`, calls `toDouble()` and hands the result to `shared::formatN` with a width and a decimal count of 0 or 2. `Money` already holds an exact amount, so going through a double only adds risk. A value that sits exactly on .5 of the last printed digit may not be representable, and could round down in one report and up in a total computed elsewhere. I could round before converting at each site, but that scatters the rule across many files. Letting `formatN` take `platform::Money` directly keeps the rounding in one place. I still need to check that such an overload exists or add it.

The same `.toDouble()` pattern appears in the form totals, the budget lists, the full and brief works lists and the cost total row, so all of them should change together. Otherwise the same amount could print differently in two places. A test should pin `formatN` on `Money` for halfway amounts at 0 and 2 decimals, negative values and large sums. It should also check that ordinary values still print as they do today at widths 8 and 12.